The progress window used during long operations exposes its child widgets as public members with form-designer names: Label1, Image1, Image2, Command1 and Timer1. Its handlers are also public and carry the event-style names Timer1_Timer and Command1_Click. Any caller can reach in and change the label, button or timer directly. I want the window to keep those widgets to itself, offer only a small set of intention-revealing operations, and give its handlers readable names. Its visible behaviour, and the object names the widgets carry, should stay exactly as they are.

Today ProgressWindow declares Label1, Image2, Command1, Timer1 and Image1 as public pointers. Show writes the message through form->Label1->setText. The tests go straight to members too: they read Image2's "frame" property, Label1's text, Command1's text and Timer1's interval, and they click Command1 to cancel. The handlers Timer1_Timer and Command1_Click are public and are named after the widgets rather than what they do. The load and unload steps, Form_Load and Form_Unload, are private but follow the same naming.

I am making the widgets private members with descriptive names: messageLabel_, progressPicture_, cancelButton_, tickTimer_ and iconPicture_. Two public operations cover what outsiders legitimately need. SetMessage replaces the direct label write, and SetCancelEnabled is for operations that cannot stop half-way. The handlers become OnTick and OnCancel. Load and StopAndSavePlace replace the Form_ pair. The trace ids 509–512 move out of the local constants into a shared traces header. The load guard then uses kTraceProgressLoad, and the other trace names need checking in that header.

The tests should not need new accessors just for inspection. The widgets still get the object names "Label1", "Image2", "Command1" and "Timer1", so I look them up with findChild. That keeps the test coupling to observable object names rather than member layout, and it is the same approach the menu panel tests take with their Child helper. A small ShownFrame helper and a CancelButton helper keep the call sites short. The timer check should ASSERT_NE against nullptr before reading interval, so a missing or renamed child fails cleanly instead of crashing. The tick loop calls OnTick directly, which stays public because the test drives frames deterministically.

The tests should still pin down the following. The message text is "Create Notes.txt file", the title is "Working...", the button text is "Cancel" and the window stays on top. The frame and title sequence follow each tick, the interval is 1500 and the timer is active afterwards. Clicking the cancel button mid-run, through a queued singleShot, still stops the operation. Any other code that touched the old public members, such as LongOperation possibly disabling Command1, probably needs switching to SetCancelEnabled or SetMessage, and I still need to look for those.